When a memory file is opened, the receiver tunes to the file's active channel, but two pieces of the old state stay behind. If a scan was stopped earlier, the scan controller still remembers where it stopped, so the next scan continues from that old point instead of starting over on the new file's channel. Automatic mode also stays on, so it can retune the mode and filter that the opened channel brings with it. Opening a file should reset both: a later scan starts fresh, and automatic mode is off.

Today the OPEN action on the main window loads the chosen memory file and tunes the receiver to the file's active bank and channel. The existing end-to-end test checks that tuning against the link log. Nothing in that path seems to touch the scan controller or the automatic mode. A stopped scan therefore keeps its continue flag set, and automatic mode stays whatever it was. I still need to look at the open handler to confirm neither is reset somewhere I have missed.

The cause is that the open path treats the new channel as one more tune, when it is really a new place to listen. frmSCANctrl's continueFlag makes the next scan_start resume the old position, which no longer means anything once the receiver sits elsewhere. AutoMode, if on, decides mode and filter from frequency, and it would override the mode and filter stored with the channel. So after the file's channel is taken over, the open handler should clear the scan's continue state and set automatic mode off.

I could reset these inside clsMEMORY's load or inside the tuning helper instead. But the memory class should not know about the scan window, and the tuning helper is probably shared with ordinary tunes, where resuming a scan is still wanted. The reset belongs where the shell handles opening a file. The order matters too: automatic mode has to be off before the channel's mode and filter are applied, or it may retune them on the way in. If no scan controller exists, the reset must simply be skipped.

The edge cases are these. The user may cancel the file dialog, and then I should change nothing. The scan may still be running rather than stopped, which needs a look at whether the open path already stops it. The file may have no usable active channel.

The test starts the receiver with POWER and confirms the link. It fills program row 1 to scan 118.0 to 118.1 MHz with AM, a 6k filter and a 20kHz step, then starts and stops the scan and asserts continueFlag is 1. It turns automatic mode on. Then it opens the fixture file through the scripted dialog. It checks the file path, that the receiver frequency equals the active channel's frequency, that continueFlag is 0, and that automatic mode is off. The test file needs includes for the scan controller, ScanStop, clsAUTOMODE and clsMchDATA, and its header comment gains a mention of this case.